Two table-driven tests in the file tests run every row inside one test body. These are the line-reading test (CRLF, LF, empty lines, a lone CR) and the GB18030/UTF-8 file-name conversion test. When one row fails, the report names only the enclosing test. The only clue to which row broke is the streamed content, and that is often unprintable or multibyte. There is also no way to run or filter a single row. Each row should show up as its own named test case, with the same inputs and expectations as today.

Today `FilesTest.ReadTextLine` opens with a local array of cases. Each case holds content and the lines expected back. For each case the test creates a memory file, writes the bytes, rewinds, and calls `ReadTextLine` until `AtEndOfFile` answers true, capped at ten lines. It compares the result, then closes the file. After that loop the same test goes on to check that NUL and 0x1A stop a line. `FileNames.ConvertBetweenGb18030AndUtf8BothWays` works the same way. It loops over program/native name pairs, checks `TextFromNativeFileName` and `NativeFileName` in both directions, and then pins exact GBK and four-byte GB18030 byte sequences.

The trouble is that all rows share one test identity. A failure in the "a\rb\r\n" row reports under `FilesTest.ReadTextLine`. Its streamed message is the raw content, which contains a carriage return and so mangles the console line. For the name table the message is UTF-8 text that may or may not print readably. Nobody can run just the emoji row with a filter, and nothing in the report says which row failed.

I plan to turn each table into a value-parameterized suite. Each row gets a `name` field, and the suites use a name generator so every instance carries a readable suffix such as `CrLfAndLf`, `LoneCrIsAByte`, `Hangul` or `Emoji`. The file presumably already provides a `CaseName` template for other tables. I should check that it returns the `name` member and that it accepts both new structs; if not, it needs adding. The alternative is `SCOPED_TRACE` inside the existing loops. That is smaller, but it still gives one test id and no filtering, so the parameterized form fits better. I keep the loop body itself unchanged, including the ten-line cap. The cap guards against a reader that never reaches the end.

Only the table parts move. The NUL/0x1A check depends on its own loop over stop bytes and on reading what follows. The exact-bytes GBK/GB18030 checks are single assertions. Both stay in the original `TEST_F` and `TEST`, which now hold just those parts. The line suite does not use the `FilesTest` fixture. It subclasses `TestWithParam` directly, and its body needs only memory files, so that should be fine. I still need to check that `CreateMemoryFile` does not rely on fixture setup. I reuse `FilesTest` and `FileNames` as instantiation prefixes so the rows sit near the remaining tests in filtered output.

Some edge cases need care. Parameter names must be valid identifiers, so they cannot be derived from the content. That is why each row has a hand-written name. Names must also be unique within each instantiation. The `U8` helper runs when the `ValuesIn` vector is built, which gtest does when it evaluates the generator during test registration, not during static initialization. It just reinterprets a char8_t literal, so order is not a concern. The program-side literals are plain strings, and their encoding depends on the execution charset, presumably GB18030 per the surrounding comment. That is unchanged.

Each generated test should pin down exactly what the loop did before. For lines, that is the exact vector of lines, covering CRLF and LF splitting, a trailing CRLF producing no empty final line, two LFs giving two empty lines, and a lone CR staying in the data. For names, that is round-trip equality in both directions for every row. The count of rows and their expectations must match the old tables exactly.